Stream tokens are handed out sequentially, so they are easy to guess. Today any client link that sends a stream message with a valid token is relayed into that stream, even if it never registered it, registered a different stream, or had its registration refused. A client should be heard only on the streams it has registered. Messages from other clients, and messages for unknown tokens, should be dropped and counted as received-and-dropped. Peer links keep following the mesh's rules, and reflector datagrams still enter. This check runs for every packet, so it must stay cheap and must not log.

Right now `forwardStreamMessage` reads the token, looks up the routing entry and returns 0 if there is none, without counting anything. If there is an entry, it bumps `rxBlobs` and `rxBytes` and fans the message out. It never asks whether the sending connection belongs to the stream. So a client of stream "ELSEWHERE", or a link that registered nothing, can push data into "G" just by putting G's token in the message. The unknown-token drop is also invisible in the counters.

The fix is a membership check right after the entry lookup. It applies only when `sourceKind` is `kSourceLink` and `fromPeer` is false. Peer links are handled by the mesh's own routing rules, and reflector datagrams come from inside, so both still pass. Rejected messages, and messages whose token has no entry, add one to `counters.streamRxDropped` and return 0. The check has to come before the `rxBlobs` increment, so that rx statistics only reflect what was actually heard. There is no log line, because this runs per packet.

`entry->clients` is currently a vector searched through `clientIndex`, which is a linear scan. That is fine for registration but not for every datagram. I'll make `clients` a small set-like type with `add`, `remove` and `contains`, keyed so that a connection id can be looked up with one hash probe. `registerStreamToken` then uses `add`, whose return value replaces the old index check. `removeConnectionStreamToken` uses `remove`, whose return value gives `wasClient` directly. Other users of `clients`, such as iteration during fan-out and `clientIndex` callers, still need a look to make sure they work with the new type. A refused registration never adds the link, so it is left out automatically. Unregistering removes it, so later sends are dropped.

The existing reflector test probably sends client data from connection 2 without registering it. Under the new rule that data would be dropped, so that test now needs a second link that registers "G" too.

The new test should cover four senders against stream "G", each time checking the copy count, what the member link received, and the dropped counter. A client of another stream and an id that registered nothing are dropped. A peer inbound link and a reflector are relayed. After that, `rxBlobs` should be 2 and the other stream's link should have received nothing. Finally, the test should check that a client's own stream still works: it is relayed to a second member before unregistering, and dropped afterwards, so that member sees exactly one payload.